The delivery note list shows no total for the notes it lists. Users want the sum of the totals of every note matching the current filter, across all pages and with voided notes left out. When that sum cannot be read, the list should say so rather than show a wrong number.

Today the list model reads a window of matching notes in load(), either by querying it or, in loadFound(), from a search done elsewhere. It counts rows and fetches pages lazily into m_pages. Nothing computes a sum across the window. Adding up the cached pages would miss every page not yet read, and it would cost one read per page. So I'll ask the database once per reset with NoteList::SumOfTotals(m_window, ...), which sums TotalMoney over the whole window and leaves voided notes out. I'll keep the result in fen in m_sumFen and expose it through sumOfTotals().

Both load paths call one private readSum() just before endResetModel(). That way the value changes together with the row count. If the load already failed, or the sum read fails, m_sumFen becomes -1 so the view can tell "unknown" apart from zero. The header needs the member, the accessor and the declaration, and the file needs the include of delivery/notelistmarks.h. A test should check the sum over several pages with one note voided, check an empty filter, and check the sum after loadFound().